Fill saving cuts each large sprite into many parts, and every part is submitted as its own draw, so a frame with a few big backgrounds ends up with dozens of extra draw calls. The savings in fragments are partly eaten by that overhead. Each sprite should cost at most one draw for its opaque parts and one for its blended parts, with identical pixels. The covered-region test also walks every pixel row and should be cheaper. The temporary environment-variable debug switches and stderr dumps left in the fill code should go.

Today SplitSpriteQuad appends one RenderItem per texel piece to m_pieces, with a PieceInfo next to it. At the end of SpareFill every part that is not skipped becomes its own item: a copy of the sprite whose model and texture matrices are scaled and translated to the part's texel span, with the opaque sprite effect when the part is opaque. Parts of one sprite never overlap, so their order among themselves does not matter. That means I can merge them without changing what lands on screen. To merge them I need to know which parts came from the same item, so each PieceInfo gets the index of its source item. The counter for that is reset at the start of SpareFill and taken once per SplitSpriteQuad call, including the path that keeps an item as it came.

The emit loop then walks runs of equal source. A run that is not a sprite is pushed through unchanged unless it was skipped. A sprite run is emitted twice, opaque parts first and blended parts second, through a helper. If only one part of a kind shows, I keep today's matrix trick so a lone part stays a cheap shared quad. If there are several, I build a mesh of quads in the item's own −0.5..0.5 space, with texture coordinates equal to the cell fractions. Each fragment then samples the same texel it did before, and the item's model and texture matrices stay as they are. These meshes are kept in a pool that is reused from flush to flush, with a used-count reset in each SpareFill. I still need to check that the items from one SpareFill are always drawn before the next call reuses the pool.

Merging breaks the fold bookkeeping, because m_fold.count was a count of pieces below the shade and now has to be a count of emitted items. I count the items emitted for runs whose first index lies before the shade's index. That only works if the shade is a whole source by itself. If a black shade were cut into several parts, folding one piece while its siblings get batched would be wrong, so the fold search stops unless the shade's neighbours have other sources.

IsCoveredByOccluders kept a separate list of float window rects and tested pixel centres with an edge tolerance, once for every row of the region. I drop that list and use the PixelRects already gathered as occluders. They are conservative by construction, so the tolerance is no longer needed. The spans joined in a row only change where an occluder begins (its bottom) or ends (top + 1), so I collect those rows inside the region along with its bottom, sort and dedupe them, and test only those rows. An empty region counts as covered.

In TexelCoverage I am also adding a way to try a column again in halves when its opaque band leaves more than a quarter of it blended. For now I pass zero splits, through a new constant set to 0, so the pieces stay exactly as they are now. The cache key has to include the splits count. The getenv hooks (FILL_NOFOLD, FILL_DEBUG, FILL_ONLY, FILL_NOSTRIPS) go, and so do the cstdio, cstdlib and string includes.

Tests should compare frames with fill saving on and off and expect identical output for sprites cut into many columns, including ignoreView sprites and non-sprite items mixed in. They should check that a split sprite yields at most two items. They should check that a fold under a whole black shade still darkens exactly the items below it, and that a shade cut into parts does not fold at all. For coverage, a region covered by several occluders that start and end at different rows should count as covered, and one with a one-pixel gap should not.